The planner reports only one throw ratio, taken over the picture's width. When the picture doesn't fill the panel, as with a 4 : 3 screen on a 16 : 9 panel, that isn't the lens's own ratio, which is what people compare across catalogues. The planner should report both, at WIDE and at TELE.

Screen gain and room light accept almost any positive number, so a typo like a gain of 25 gives nonsense. Gain should be limited to 0.1 to 10, and ambient light to 0 to 100 000 lux.

The throw chart's first and last rows should name whole sizes that the calculator accepts when typed, in every unit.

Today `planOf` fills `ratioWide` and `ratioTele` as the throw distance over `state.ScreenWidth`, the width of the picture. `checkSettings` refuses a gain that is not above 0 or not finite, and a room light below 0 or not finite. Nothing else is refused. The tests here only check that 0, a negative light and NaN fail and that a gain of 0.8 passes. Nothing checks the chart's limit rows against what the calculator itself takes.

The lens ratio has to be measured over the whole panel, not the picture. In the worked case the model is in mode 1 with a 16 : 9 panel and a 4 : 3 picture of diagonal 100. The picture is as high as the panel, so the panel's diagonal is 100 × 1.223837 and its width is 16/√337 of that. I'll compute that width in the test from those two numbers and expect the WIDE and TELE distances, (100 − 1.1)/0.62 and (100 − 0.9)/0.5, divided by it. The diagonal factor is only given to six decimals, so the tolerance has to be 1e-6 rather than the 1e-9 the picture ratios use. The picture ratios stay as they are, and the lens ratios sit beside them in the plan.

For the settings, I'll write each check as a single in-range comparison, gain from 0.1 to 10 and lux from 0 to 100 000. Written that way, NaN fails every comparison and infinity exceeds the upper bound, so the separate finiteness checks are no longer needed. The test should cover just outside each bound (0.09, 10.5, 100 001, infinity) and exactly on each bound (0.1, 10, 100 000), so an off-by-one in `<` versus `<=` shows up. The refusal messages should name the range, so the UI text for gain and ambient light probably needs updating too.

The chart problem comes from unit conversion. A model's smallest and largest diagonals are whole inches, but in feet or centimetres they are not. If a limit row rounds to the nearest or always down, the smallest row can land below the model's minimum and be refused when typed. The fields round down at TELE, which makes rounding the minimum down especially bad. So the rounding should go inward: the smallest value up, the largest down. A value that is whole except for floating-point noise, like 300 inches as 762.0000000000001 cm, must stay at that whole number rather than jump one step. With limits of 40 and 251 inches, that gives 4 and 20 feet (from 3.33 and 20.92), 102 and 637 cm (from 101.6 and 637.54), and 40 and 251 inches unchanged.

Elsewhere, the plan needs the two new lens-ratio fields. The planner's rows need a heading for the picture ratio and one for the lens ratio, so the later rows' positions shift and the presentation tests must follow. The input validation messages also change with the new bounds.

The chart test should be data-driven over the three units. It should set both the WIDE and TELE limits to 40 and 251 and put the calculator at TELE, since that is where the fields round down. It should then compare the first and last row diagonals exactly. Finally, it should type each of them into the diagonal field through `calc_->enter` and expect acceptance, which pins the real requirement rather than a particular rounding formula.